Files shared in a conversation are to appear in the transcript as cards, and each card has buttons such as open or save. The transcript's link handling opens addresses only on a Ctrl+click, and a plain click always starts a selection. A card's buttons therefore cannot be pressed. They should act on a plain left click, because a button that needs Ctrl is not a button.

At present CTranscriptMarks records pressedLink only when the left button goes down with Ctrl held. On release it calls `open` if the same anchor is still under the pointer, Ctrl is still held and the URL is openable. Every other press falls through to the normal selection. The card buttons will be anchors in the transcript. I want them kept apart from real addresses, so I give them a scheme of their own, CARD_ACTION_SCHEME ("jaselo-card"). The constant goes in this header so the code that builds the cards can use it too. I also add SetCardCall, a second OpenCall that receives a button's URL. I don't send these links through the existing `open` path, because that path needs Ctrl and would hand our private scheme to the desktop. I also don't want to add the scheme to IsOpenable.

In the filter, a left press on an anchor with that scheme stores the link and consumes the event, so no selection starts. The release is always consumed for that scheme. The card callback fires only if a callback is set, the release is with the left button, and the anchor under the pointer is still the same link, so dragging off the button cancels it. The pressedLink comment needs to cover the new case. Tests should check four things: a plain click on a card link calls the card callback and not `open`; a release over different text calls nothing; a plain click on an ordinary link still only selects; and Ctrl+click on an ordinary link still opens it.